The OpenGL driver tests build the driver directly over the test window, so nothing checks the path a real program takes: a device is given video settings asking for driver type three (OpenGL), and it should create the OpenGL driver itself. A device should do that, report "Using renderer: OpenGL …" at info level, and log no errors. Without a check here, breakage in how a device picks and builds its driver would go unnoticed, even though every application depends on it.

Today each test in this fixture makes an OpenGL driver by hand against the shared GlTestWindow. That exercises the driver but skips the device's selection logic: reading the driver type from the parameters, creating a GL context, building the driver and logging which renderer it chose. I want a test that goes through setVideoSettings and getVideoDriver the way an application does, while still running headless in the test environment.

The catch is that a device normally owns its window and context, and the test already has a window with a working context. Rather than opening a second window, I subclass HeadlessDevice and override createGlContext so it asks the test window for a context using the device's own creation parameters. That keeps the device's own code path intact and changes only where the context comes from. It needs the base class to expose that context hook as a protected virtual; I still need to check the base class and make it so if it is not already. I reset the fixture's own driver first so only the device's driver lives on that window. The device is constructed with default DeviceCreationParameters and handed the window's parameters through setVideoSettings, which is probably where driver type three is chosen.

The test should pin down that setVideoSettings returns true, that getVideoDriver is non-null and reports DriverType::OpenGL, and, using a LogCapture started just before the settings call, that the log contains "INF: Using renderer: OpenGL " and contains nothing starting with "ERR: ". If the renderer line is missing I print the captured text so the cause is visible.